The grid table's cell getter and setter take the column first and the row second. Qt's own tables, and the way everyone reads a grid, put the row first, so call sites in the row helpers, the SNMP and S7 list code and the tests are easy to get backwards. Both arguments are plain ints, so a swapped call still compiles and silently touches the wrong cell. I want every cell read and write to use row-then-column order, with the same grids, files and dialogs as today.

The row helpers index cells as (column, row). Delete_Grid_Row shifts rows up from row toward last, starting at column 1, and clears the last row. Insert_Grid_Row shifts rows down, clears the target row and, with fillY, sets column 1 to "Y". Copy_Grid_Row and Paste_Grid_Row read and write columns 1 and up. The paste also checks whether the row is already in use, skipping checkbox columns, and asks confirmation text 1100 before overwriting. Column 0 holds the row number and row 0 holds the headers, and these helpers never touch column 0. None of that logic is wrong. The trouble is the argument order, which goes against Qt's item(row, column) and against how the rest of us think. I plan to flip the order on GridTable itself rather than add row and column wrapper types. Swapping the order keeps the call sites short, and it matches the convention readers already expect.

The risk is that the arguments are both int, so the compiler cannot catch a call I miss. I have to convert every caller in the same step: these helpers, resetRows, fillGrid, writeList, the header setters, Index_Row_Build, the S7 readList and writeList, and the test helpers. I should also grep for any remaining cell( or setCell( uses. Header calls are easy to miss, because (0, c) and (c, 0) both look plausible.

Tests should use coordinates where row and column differ, so a swap shows up. For example, write row 1 at S7Col::PlcAddress, then check that the header row still reads "Slot" at S7Col::Slot. The opening-state checks for rows 1, 2 and 512 guard Number and Enable too, since 512 is probably beyond the column count.